The beat maker's main window is missing several behaviours it should have. The file browser (drive, folder and file lists) is not wired up. The Save and Load beat buttons do nothing. The window has no icon or standard font, and screen readers and tab navigation get no help. The transport monitor polls every millisecond and keeps the processor busy. Drum hits drift whenever a timer tick runs late. All of this should work from the form itself.

Right now Form1 takes only a SamplePlayer. It builds Timer1 at 200 ms and Timer2 at 1 ms. The step clock and the transport are its only collaborators. Timer2 waking every millisecond gains nothing, since nobody sees a change faster than a screen refresh. I'm setting a shared kWatchPeriodMs of 10 for Timer2 and for a new Timer4 that polls the sample browser. At that slower tick the transport would lag behind Play, Stop and tempo changes. So Command1, Command2 and VScroll1 changes also call transport_.Timer2_Timer() directly.

For timing, I'd rather not make ticks more precise. StepClock should stamp its hits with the moment the tick was due, and the player then places each hit on the exact frame. That means Form1 needs a HitTime from its owner, and StepClock needs Timer1 to read due() from. Both constructors change, and so does every caller: the Form1 and StepClock test fixtures, plus probably main. The WavPlayer tests need to settle the background decoder before rendering. A test should pin down that a hit inside a tick lands on its due frame plus the latency.

The form also gains a SampleBrowser over Drive1, Dir1, File1 and Label7. It gains BeatFileCommands over the text boxes, the scrollbars and the pattern, backed by Qt dialogs parented to the form, and these handle Command51 and Command52. The member order matters because the pattern is constructed before the file commands that take it. Timer3 exists by name with a 1 ms interval but is never started, since its ticks would do nothing. The constructor also sets the caption, icon, font, accessibility descriptions and tab order. A pixmap member holds the background artwork at the screen's pixel ratio.